Choices made in the recording window (the wavelet, the rule, the noise setting) do not last between sessions. The window saves them when it closes. But the main window also writes the same settings file when the program ends, possibly from what it read at start, so the recording window's choices can be overwritten. They should still be there the next time the window opens, and other sections of the file, such as [MISC], must be left as they were. A file dropped onto the window should also open.

Today `RecordingWindow::closeEvent` calls `widgetsToSettings` and writes the recording settings to the settings path. `BindRecordingButton` creates the window lazily with `WA_DeleteOnClose`. The main window writes the same settings file when it closes, and that can be from the values it read at start. So whichever writer runs last wins, and a close of the main window after the recording window has gone can undo the user's choices. Rather than teach the main window about recording settings, I'll give the window an `onSettingsWritten` callback that fires after a successful write. `BindRecordingButton` keeps the last written settings in a shared optional and writes them once more on `aboutToQuit`. That write swallows errors, because a failure was already logged when the window closed. If the window never closed, there is nothing to write.

The wavelet, rule and noise widgets have no object names, so a test cannot find them. I'll name them "wavelet", "rule" and "noise", in the same way as the other controls.

The test drives the real path from start to finish. It drops a local file URL through `dropEvent`, using a small subclass because `dropEvent` is protected. It checks that the model is open with 32000 frames, and picks "universal" in the rule combo. It then closes the window, builds a fresh window on the same ini, and expects the rule to be "universal". Last, it checks that the file still begins with the original `[MISC]\r\nMODE=2\r\n` block, so writing the settings keeps other sections and their CRLF line endings intact.